The command-line consumption import only writes the month after the whole workbook has been read, and then saves through the interactive path, which can put its loss question. Rows should be written while the file is read, in one transaction, and kept only if the whole file is read.

Today commandImport builds WorkbookImport with a callback that calls SaveConsumptionList once the read is done. That function puts LossQuestion before it saves, then clears dlc_record_xf and appends every list row in a single pass. A command-line run has no one to ask, and the save cannot start until reading ends. The consumption header now splits that save into steps: ConsumptionSave, with Begin, Append, Finish and Abandon. WorkbookImport gains saveWhileReading, which begins the change when the read launches, appends each batch in acceptRows, and abandons on cancel, on a read error, or on an empty workbook. That leaves the wiring in the command.

I hold the save in a std::optional and create it only for ImportTarget::Consumption, because the personnel register never streams. Its lifetime covers the import, since the four lambdas capture it by reference. A save neither finished nor abandoned is rolled back when it goes. A test should check three things. A good consumption file replaces the month with exactly the file's rows. A cancelled, unreadable or empty file leaves the table and its rows as they were. A personnel import behaves as before.